A prepared report keeps the drawing of every page in memory, so a long listing of thousands of rows grows memory with every page. Pages past the first few should go to a temporary file that only the current user can read, and come back unchanged when they are shown, printed or inspected. That includes accented text, layout and the rendered image. The file must last as long as any copy of the store or any page taken from it still needs it, and then be deleted. Clearing the store must also delete it. Short reports should not touch the disk.

Right now a Page holds a shared DrawList, and drawList() returns a const reference to it, or to a static empty list for a null page. Copying a page shares the list, and the existing pagesShareTheirDrawingWhenCopied test checks that by comparing the two references' addresses. The layouter collects every finished page in a QList and returns it, so the whole report is alive at once. For a listing of about 50 rows a page and a thousand rows, that already means more than twenty full draw lists, and it scales linearly with the data.

My plan: the store keeps a fixed window of leading pages in memory and writes every later page to a spool file. A spooled Page carries a shared pointer to the spool and its own index, and asks the spool for its size and drawing. Once a list is read back from disk, something has to own it. A returned reference could only point into a cache that may drop the entry, which leaves a dangling reference. So drawList() returns a shared_ptr<const DrawList>, and render() holds that pointer for the whole time it loops over the ops. I considered simpler options. Spooling every page would make short reports pay for disk I/O they don't need. Compressing pages in memory would only slow the growth, not bound it.

The shared spool handles lifetime. Copies of the store, such as the preview's, and single pages copied out of it all keep the spool alive. The file and its folder should be deleted only when the last holder lets go. clear() has to delete the file right away, and the page count has to go back to zero. The folder should be created with mode 0700 and the file with 0600, and the folder should contain nothing but the spool.

Several neighbouring pieces change with this. The layouter gets the store as its output and hands each page over as soon as the page is finished. Without a store, as in the counting pass for the page total, it only counts pages, and run() returns that count. Read-back pages will be drawn often, and a page can hold thousands of texts, so PageText::draw should stop saving and restoring the painter around each text. It should only restore the world transform, and rebuild the font only when the device DPI changes. In the store test, the sharing check changes to compare get() pointers and to dereference the list. The test also needs <optional>, for a copy that outlives its scope, and <sys/stat.h>, to read file modes.

The tests should pin down these points:
- A store of exactly the window size has no spool path, and none of its pages reports itself as spooled.
- With one page past the window, and with several times the window, the spool file exists and exactly the pages beyond the window are spooled. The last in-memory index and the first spooled index sit on either side of the window edge.
- Reading the pages back in reverse order, twice, to defeat any recent-page cache, gives the same size, text dump and op count as the pages as drawn. The numbered text with "Página", "ÁLVARO" and an em dash must come back intact.
- The last page, rendered from the spool, matches its original and differs from the page before it.

The test pages need to differ from each other, so each one draws its number, a rule whose position depends on the number, and a fill whose width depends on the number. The permission test checks 0600 on the file, 0700 on the folder, and that the folder holds nothing but the spool. The lifetime test covers a store copied out of a scope that still reads a spooled page, then a single page that outlives that copy, then the file and folder disappearing once that page is reset. Finally it checks that clear() deletes the spool. A layout-level test should also check that a long report reads every row back in order across spooled pages, with correct page labels and summary total.